Planning the add or delete of one access entry is too slow on large sites. Every PC is walked again at every route step of every router that is ON, although most PCs can never match the entry behind any route. The work needs to scale better with PCs times routes, and a long walk should still stop promptly when asked to. The lines produced must stay the same.

Right now KelEntryWalk nests PcWalk inside RouteFanOut inside RouterWalk. It calls KelCommandAclQuarantineProcess for every PC at every route step, and that call only decides inside whether the entry applies. Many of its conditions do not depend on the route: a different MAC, a different source address, or an entry address outside the PC's own network. Those PCs can be ruled out once, before the route loop. The route-independent test will be EntryMayApply, which keeps EntryAppliesTo's conditions that name no route. The idea is that it returns false only when no route could make the entry apply, so no kel line goes missing.

I fill the candidate list lazily, on the first route step. If no router is ON or no route fans out, the PC registry is never walked. The list holds pointers into the registry. That is probably fine as long as nothing changes the PCs during one walk, but I still need to check that. Because the PC loop is now mine rather than PcWalk's, I check ctx.StopNow() myself before each call. A test should confirm that an entry produces exactly the same lines as before for PCs with a MAC only, a source, or a network, and that a stop request cuts the walk short.